The ledger sources use short, generic names for their file-local helpers, such as the one that formats lookup values, so these can clash or read ambiguously when the ledger files are built or read side by side. Each helper should have a distinct name, and behaviour must not change.

Today shownValue turns a null value into "0.00" or "0", depending on the money flag. Otherwise it passes the double through FormatPattern::apply with "0.00" or an empty pattern. Ledger::lookUp calls it for Item columns from index 2 on, where only index 2 counts as money, and for the last column of the other books. The sibling ledger files have the same problem with panel, dayAfter, periodValues, dayText and money. These are probably file-local helpers that collide or get confused once the ledger translation units are combined, so I am renaming them all together.

I will give the helper a name of its own and not move it into a named namespace or change how it links. That keeps the change to a rename with no effect on behaviour. Both call sites in lookUp have to follow, and I still need to search the project for any other use of shownValue. A test should pin down that lookUp produces the same texts as before. In particular, a null Item quantity should show "0", a null money column "0.00", and the last column of Customer and Party rows should stay formatted as money.